When sound is on, the player asks mpv to pick an audio output automatically. On machines with no working sound server or device, this can pick an output that misbehaves or fail to open audio, so playback breaks or runs at the wrong speed. Sound should come from the first available real audio system. With none present, the media should play silently at normal speed and not fail.

The MpvPlayer constructor builds its mpv option list today with "ao" set to "auto" when config.audio is true, and to "null" otherwise. With "auto", mpv walks its own built-in driver list. That list can include drivers I don't want, such as SDL, which takes over the process's signal handlers. If nothing usable answers, audio initialisation can fail. I have no guarantee that mpv then keeps playing in step, so headless or soundless machines are probably where playback goes wrong.

I'll replace "auto" with an explicit ordered list of the real sound servers and devices: pipewire, pulse, alsa, jack. I'll put it in a named constant next to the existing mpvname values, and add a comment explaining why SDL is excluded. I'll also set "audio-fallback-to-null" to "yes" in the same option list, so that when none of the listed outputs opens, mpv falls back to the null output. Video then still plays at normal speed, just silently. The no-audio path stays "null" as before, and the fallback option is harmless there. It's worth checking that every mpv version we ship accepts a comma-separated "ao" list and this option name, and whether option-setting failures are reported anywhere. A test should run with audio enabled on a machine or container without sound servers, and check that playback starts, advances at real time, and reports no error.